Two directory-watch tests, the burst-beyond-the-buffer test and the kernel-queue-overflow test, each carry their own copy of the same loop. It waits for changes, writes a fresh marker file whenever a wait times out, counts completions that report lost changes, and stops once a marker arrives. The two copies have already drifted: different marker prefixes, and only one checks the reported byte count against the request length. I want this waiting-after-loss logic in one shared place so both tests behave and check the same way, and future loss tests can reuse it.

Today each test runs its own deadline loop of 20 seconds. Each pass calls `watch.wait(200, bytes)`. When that times out, the test writes a numbered marker file and waits again. When it completes, the test adds one to a lost counter if `bytes` is zero, parses the buffer with `changeRecordReader`, and re-arms with `watch.request`. The burst test names its markers "marker-" and also does `ASSERT_LE(bytes, requestLength)` and collects added names into a multiset. The overflow test names its markers "after-", skips the length check, and only looks for the marker. Apart from those details the logic is the same, and the differences come from the copies drifting, not from any real need.

I'll put the loop on the scratch fixture, next to `recordsUntilMarker`, so it can use `watch`, `tree`, `buffer` and `requestLength` directly. It returns the number of lost completions. Each test's own interest in the records goes through a visitor callback, which receives every record that is not a marker. The burst test's visitor keeps its filter on `changeAction::added` and fills `delivered`. The overflow test passes a visitor that does nothing. I prefer a callback to returning the collected records, because the burst test only cares about added names, and a callback keeps that filter inside the test.

One constraint shapes the helper. gtest's ASSERT macros only work in functions that return void, and this helper returns an int. So the checks inside it become EXPECTs: the completed result, the byte bound and the re-arm. A failed check is recorded but no longer stops the loop. In the worst case the loop runs until its deadline, which is acceptable. If no marker ever arrives, the helper returns -1. Each caller checks the result with `EXPECT_GE(..., 1)`, so -1 fails the same check as "no loss was seen". The failure message says that -1 means the marker never came, so the two failures can still be told apart.

I'll settle on the "after-" prefix, checked as the first six characters of the name. I'm choosing it on purpose. `recordsUntilMarker` and the fixture's `markers` counter probably use their own marker naming, and the overflow test calls `recordsUntilMarker` right after this loop, so the names must not collide. That needs a quick look to confirm. The byte bound check now applies to the overflow test as well. That is a small tightening, and it should hold, since the kernel can't deliver more than was requested.

There are edge cases around the marker. A completion may hold the marker plus other records, including records after it. The reader drains the whole completion, so every non-marker record still reaches the visitor before the helper returns. The buffer is re-armed before returning, so the next step in the overflow test can keep reading without extra setup. Marker files written on timeouts can themselves fall into a lost completion. That is why a new one is written after every empty wait rather than only once.

What the tests pin down stays the same. In the burst test there must be at least one lost completion, fewer added names than the burst size, and no name delivered twice. In the overflow test there must be at least one lost completion, and afterwards writes inside "missed" must still be reported. The helper's -1 path only shows up as a failed check with its message, and that is the visible part worth keeping.